Reading an ordinary wave file that has no broadcast-wave (bext) chunk reports its audio as an "Unknown chunk "data"" notice. That message is misleading. Users should instead get one clear notice saying the file has no bext chunk. The project-read fuzz check must accept that notice as valid.

The real change is in orvoWave::ReadChunks. Today every chunk other than the ones it recognises, including "data", raises an "Unknown chunk" notice. A plain wave without bext therefore shows its audio as unknown. I plan to stop noticing "data" as unknown and remember that audio was seen. If the walk ends with audio but no bext, I add one notice of the form "<name> has no broadcast-wave (bext) chunk". A data chunk that comes before a bext chunk stays silent. Other unknown chunks such as LIST still get noticed, and the unit tests pin both cases.

This fuzz target reads a project and requires every shown message to start with "Unknown chunk "". A fuzzed file without bext would now trip that check. So I relax it to also allow messages that end with " has no broadcast-wave (bext) chunk". The single-file fuzzer gets the matching change: that text counts alongside the stop notice, and its bound on such messages rises from 1 to 2.